Opening an existing database file can lose data or fail outright. If a table or column name differs from the declared one only in letter case (say "OPTIONS", or a column "NAME"), the store treats it as foreign and drops it or its values, even though SQLite sees the same name. Views left in the file can also break opening: one naming a missing table, or one holding a declared table's name. After tables are rebuilt or dropped, the file also keeps their freed space and can grow to about double its size. Opening should keep every row and leave a compact file.

Today `migrate` compares names exactly. `declaredNames` and `fileNames` are plain string sets, so a file table called "OPTIONS" is not seen as declared. It is dropped, and then "options" is created empty, which throws its rows away. Inside `migrateTable` the `declared` hash is keyed by the exact field name. A column "NAME" therefore matches nothing and forces a rebuild, and the copy then leaves it out of `shared`, so the values go. SQLite ignores ASCII letter case in table and column names. I will compare in that same form: fold only characters below 0x80 to lower case, and leave other letters alone, since SQLite does not fold them.

Matching by folded name is not enough on its own. Memory looks tables and columns up by their declared spelling, so a table whose file spelling differs has to end up with the declared spelling. I will give `migrateTable` both names, the one in the file and the declared one, and treat any difference in spelling, of the table or of a column, as a reason to rebuild. The copy then selects the file's column names and inserts into the declared ones. The temporary table is named after the declared name and renamed to it. A plain ALTER TABLE RENAME would cover the table name but not the columns, and the rebuild path already exists and already handles the other mismatches, so I reuse it.

Views are the second problem. `dropTriggersAndIndexes` lists only triggers and indexes. A view that refers to a dropped table makes the later ALTER TABLE RENAME fail. A view that holds the name of a declared table makes CREATE TABLE fail. The store makes no views, so I will drop them along with triggers and indexes, and I will do it at the start of `migrate`, before any table is dropped or created, not after the stamp as now. The function gets a broader name and error text.

Then there is size. Every DROP and every rebuild leaves free pages, and a rebuilt table briefly exists twice. I will have `migrate` report through a `changed` flag whether anything was dropped or rebuilt. After the commit, when more than a quarter of the pages are free, going by `freelist_count` and `page_count`, I run VACUUM. VACUUM may renumber the rowids of tables that have no INTEGER PRIMARY KEY while keeping their order. So I re-read each loaded table's rowids in order, check that the count still equals `nextRowNumber`, and replace `rowIds`. A failed VACUUM only logs a warning, because the file is unchanged and only its size suffers. A failed re-read does fail the open, because memory would then disagree with the file.

Memory also matters during a rebuild. The whole copy sits in the page cache until the commit. Before the first rebuild I will wait for the checker thread, which probably runs the integrity check that fills `damage`. I refuse to go on if that check found damage, and otherwise turn `cache_spill` on so that large rebuilds can write through to the file. This goes in as a callback that `migrateTable` calls just before rebuilding, so opens that need no rebuild do not wait on the check.

Tests should pin down several cases: a table named in another case keeps its rows; columns named in another case keep their values; a file holding a view on a gone table, plus a view named like a table to be created, still opens and keeps its rows; no non-table objects remain after migration. A rebuild of a large table should leave at most a quarter of the pages free, and edits made after loading, including to a table with deleted rows, should land on the right rows once the file is closed.